The Qt and Win32 text-box binders each keep their own copy of the same change-tracking bookkeeping: last read-only state, last back and fore colours, last text generation and size. The two copies can drift apart and neither can be tested without a GUI. Both backends should decide what needs refreshing on a text box in exactly the same way, with one shared, testable implementation.

Today both binders run a painter lambda with a State struct holding a generation (starting at all ones), a size, a readOnly int starting at -1, and back and fore ints also at -1. On each pass they compute readOnly as Locked or busy, compare colours, and compare textGeneration() and Text().size() against the cached values, updating the cache as they go. The only backend-specific parts are the actions and the read-back of the widget text: setReadOnly versus EM_SETREADONLY, setColours versus InvalidateRect, setText versus SetWindowTextW, and text() versus windowText. I'm moving the comparison and caching into a form-level PaintedTextBox whose update(box, busy) returns a Changes value carrying readOnlyChanged, readOnly, coloursChanged and textChanged. Each binder keeps its own actions and its own check that the widget text really differs. This is better than another backend helper because the logic has no toolkit dependency.

The sentinel starting values must carry over, so that the first update reports every flag as changed and the widget starts in sync. A test should pin that down. It should also cover busy toggling read-only when Locked is false, a change to only one colour, and a text change where the size differs but the generation is the same.